Every program's action table has to repeat the same six display-settings entries: SetPlotDensity, ArrowHeads, NoArrowHeads, SetReferenceSymbol, SetLineFormat1 and SetLineWidth. Each must carry the exact name its settings-menu item calls. This is error-prone and lets the copies drift. Have each program get these entries from one shared place instead.

Today this table, and the ones in dorvane and the Pallumetsw switchyard, each list by hand the six kit settings actions under the names the menu items call, templated on State. The lists are identical, so any rename or new settings action means editing every program. A missed copy only shows up when a menu item finds no action. I'll add a function template in the kit header next to SetLineWidth. It takes a program's action vector by value and appends the six entries. Each table then wraps its braced list in it. That header needs to include the switchyard header for Action.

The entries move from the middle of this table, after SaveRef, to the end, after ClearData. That is fine if lookup is by name, but I should check that nothing depends on position. A macro or a separately concatenated vector would also work. Wrapping the existing initializer keeps each call site a single expression, though. A test should confirm that every program's table still resolves all six names, and that no name appears twice.